FBlock methods need to be pinned down at their edges, and one gap needs closing. Today the project configuration's auto-processing mode may not switch on automatic Processing reports for a method; only the method's own switch or the device's mode may do so. It should count like the device's mode, using the configuration's send-processing time-outs. Beyond that, nothing holds the following in place:
- sessions at the extreme sender handles and addresses;
- counter wrap-around and handle collisions;
- repeats of undelivered acknowledged answers;
- oversized or empty payloads;
- calls with unknown session handles.

Regressions there would go unnoticed.

Sessions in the method are identified by a 64-bit handle built from the sender handle, the requester's routing and a 16-bit counter that runs up to kLastCounter, 0xFFFF. When a StartResultAck arrives for an existing session, readFromMessage tells the timer handling through handleReadAck(opType, handle). The timer has only the handle and has to find the session again itself. I want it to get the session it belongs to, so that each timer plainly watches its own session. The auto-processing test should then check, for two sessions opened 600 ms apart, that getSupervisedSession of each handle is that handle's session.

I also want to give the implementation two key orders. One orders by requester, sender handle, then counter. The other orders by sender handle, requester, then counter. The first keeps one requester's sessions for a sender handle together by counter, which is what counting up and aborting together need. The second keeps all sessions of a sender handle together in handle order, which is what an AbortAck arriving from another address needs. I prefer two explicit orderings to scanning every session on each lookup.

The configuration side is probably where behaviour actually changes. The method will include the MOST configuration header, and I expect it to consult the configuration's getAutoProcessingMode alongside the device mode and the method's switch. In the test I subclass the project configuration so that only the mode differs. I install it per case and reset it to nullptr afterwards, so nothing leaks into other tests. The table covers all three sources:
- Sending is on for SEND and SEND_AND_CHECK from either the device or the configuration, and for the method's own switch.
- CHECK alone sends nothing.
- Nothing goes out one millisecond before the first send-processing time-out.
- At the time-out, Processing goes to the unacknowledged requester and ProcessingAck goes to the session's requester, carrying sender handle 0x0009.
- The same pair follows again after the repeat interval.

The edge cases deserve their own tables. Sender handle 0x0000 with device 0x0001, client 0, and 0xFFFF with device and client 0xFFFF both count 0 then 1, and one AbortAck ends both sessions. For the counter, I place a session at counter 0xFFFF so the next open wraps to 0. Once 0 is occupied too, the next command opens nothing, the requester gets no answer, the application hears REASON_ERROR_SESSION_EXISTS, and addSession on the occupied handle fails.

For payloads, every length a Start or an acknowledged command does not take yields ERROR_INVALID_LENGTH, echoing the sender handle for acknowledged forms. That includes 0, 2, 256 and 65535 for Start, 253 and 65533 for StartResultAck, and 4096 for StartAck. An AbortAck with 300 surplus bytes is refused and its session stays. Unknown handles must change nothing and send nothing. That covers one never opened, another requester, another counter, and kNoSession. Of the calls made with them, only the refused ResultAck and the routing-address change are reported, both as REASON_ERROR_INVALID_SESSION. The known session's error flag stays clear.

Retries get a test too. With a 700 ms retry interval and two tries, a ResultAck, ErrorAck or ProcessingAck that comes back TRANSMISSION_FAILED_BUSY is sent again to the same requester with the same payload. After the last try it is not sent again, and the application gets REASON_ERROR_TRANSMISSION_CONTROL. Alongside this, the controller-side tests gain a processing-supervision table, and the fuzzer gets method actions and virtual time so these timers run under random input.